Some end-to-end CLI tests are slow and unreliable. The fleet signal test sleeps a fixed 2.5 seconds and assumes all three simulated controllers have logged in and begun storing by then. On a loaded machine that may not hold, and the signal then reaches a fleet that is not yet doing what the test means to check. The stopped-run test also resumes and reads back over the slower default answer wait, which takes longer than needed. The signal should be sent only once every controller is storing, and these runs should finish as quickly as the other tests.

In fleetStoppedBySignal the simulator starts with three ids and a 60 ms delay. The fleet process is started, and then the test calls QTest::qWait(2500) with the comment "every id logged in and storing". After that it counts the processes that carry the data directory and sends the signal. Nothing checks that storing has begun. The pause is a guess: too short on a slow machine, and wasted time on a fast one.

I want the test to wait for something it can observe. The simulator can be pointed at a storage path with --storage. Each controller's storage memory probably ends up in a file named after that path plus ".id1", ".id2" or ".id3". Once a data record has been written, that file contains an "S315" record. So I give DevsimProcess a path inside the temporary data directory, which means the QTemporaryDir has to be created before the simulator. I write a small lambda that opens each of the three files and checks for that marker. QTRY_VERIFY_WITH_TIMEOUT polls it for up to 10000 ms. A missing file or one that cannot be opened yet counts as not storing. A file with only a header and no data record also counts as not storing. The wait then ends as soon as all three controllers really are mid-store. The process count check and the signal stay after the wait as before, so the test still shows that the signal lands on a parent with three busy children. Polling a per-id marker is better than a longer sleep: a longer sleep only trades flakiness for slowness, while the marker is exact.

In stoppedAndRefusedRunsSayWhy, the interrupted store runs with the common options. Its progress depends on the normal timing, so I leave that part alone. The resumed store and the readback only need to complete and match the original file. I build a quick list, which is common plus "--fast", and use it for those two runs only, so they use the faster answer wait. In oddOutputsStayWhatTheyWere I put "--fast" on its own line in the common list. That changes nothing in behaviour.

The resumed run must still exit with 0, and the read-back copy must still compare equal to the firmware. The fleet test must now fail with a clear timeout if any controller never stores, rather than sending its signal at the wrong moment.